Two settings test files each build their own sample set of settings box texts, and the copies have already drifted apart in the Lines text. I want one shared sample that both files use, so the tests agree on what ordinary settings look like.

The reader-side test file defines its own `sampleTexts()` in its anonymous namespace. The writer test defines `plainTexts()`. Both fill the same `SettingsTexts` fields with the same paths, owner, group and `CHMOD`. They differ only in `Lines`: the reader's copy gives the second folder extra fields (`|music|rock`), while the writer's copy ends at `/data/mp3/`. Nothing ties these copies together, so an edit to one silently misses the other.

I'll put a single builder in a test support header under the `testing` namespace, next to the existing fake platform and temp folder helpers. Each file then pulls it in with a using-declaration, so the reader tests keep calling `sampleTexts()` unchanged. In the writer tests, I'll rename the `plainTexts()` calls. The point to check is that the writer tests treat the shared sample as plain. `TheFirstBoxAtFaultIsNamed` expects `unsavableText` of the sample to be empty, and the box cases and the mixed-character loop start from it. So whichever `Lines` value the shared version keeps must still be savable and must still read back, and the reader tests that may depend on the extra fields need a look too.